Loading sprite sets with no window open (for example in headless runs or tools that only simulate the game) does not work. The sprite code assumes a current OpenGL context and tries to upload a texture. Without one, the sprites end up empty and report failures. Sprite sets should load without a window and keep the same size, handle, average colour, padded texture size and alpha as in the game. That way collisions and layout behave identically, and the sprites simply draw nothing.

Right now `OpenGLSprite::CreateFromBuffer` first records what it learns from the image: width and height (copied into textureWidth and textureHeight), hasAlpha, flipped, the handle, and the average colour with a brightness clamped to 255. After that it pads to powers of two and uploads through OpenGL. Without a context the upload fails, and on failure the sprite is left empty, so the metrics are lost too. The loader also asks `MaximumTextureSize()` unconditionally. It already falls back to `BitmapImage::maximumDimension` when the answer is not positive, so it only needs to skip the query when there is no context.

I'll move the metric-recording block into a private helper. `CreateFromBuffer` keeps calling it in the same place, so that path behaves as before. A new `CreateWithoutTexture` will `Release()` first, return false for an empty image, and call the same helper. Then it sets textureWidth and textureHeight to `RoundUpToPowerOfTwo` of the real size and forces hasAlpha on when padding happened. The point is that the recorded values match what an upload would produce; I still need to confirm that `CreateFromBuffer` really sets those two the same way. I could have had `CreateFromBuffer` skip the GL calls internally, but that muddies its documented contract of needing a context. Keeping the decision in `OpenGLSpriteSet::SetSprite` via `HasCurrentGLContext()` keeps each function honest.

A test should load the same image both ways and compare every getter:
- size
- texture size, including a non-power-of-two case where alpha must flip to true
- handle
- average colour
- brightness clamp
- flipped flag

It should also check that an empty image leaves the sprite empty and returns false.